The fuzz harness only exercises the JSON reader on text already decoded to UTF-16. The reader now also takes raw UTF-8 bytes, which is how files are read. The fuzzer should check that both entry points give the same tree, the same error log and the same strict text.

Today the fuzz entry point turns the input into a QString with QString::fromUtf8 and decodes only that. The reader is now templated on its unit type: it works over UTF-16 or over single bytes below 128, and a QByteArrayView overload of JsonDecode exists. The benchmarks and unit tests already feed it bytes. The byte path has its own slicing in Pieza, Anexar, Desde and Derecha, and its own hashing in Comun. That makes it a second implementation, and it can drift from the UTF-16 one in ways a handful of unit cases won't catch. The likeliest places are positions counted after non-ASCII text and cut extracts near the end of the input.

So I wrap the input in a QByteArrayView, decode it, and capture JsonErrorText straight away, because the next decode resets the log. Then I build the QString from the same view and decode again. If the trees differ or the logs differ, I abort. Tree equality alone isn't enough, because equal numbers like 1.5 and 1.50 compare equal while keeping different scale. For that I also compare JsonEstricto of both trees, but only when the tree isn't empty, as the existing early return already skips empty results. Invalid UTF-8 is included on purpose: the byte path must come to the same result as fromUtf8's replacement characters. The rest of the harness carries on using the UTF-16 tree.